The serial benchmarks have no measurement of the console's one-second read on a quiet line. Nobody can tell how long that read really takes, or how much CPU it burns while waiting. We want both numbers reported so that regressions in the read loop show up.

The benchmark file already has a CPU-percent measure for waiting on the port (com_wait_cpu_percent) and a frame pickup timing. Nothing times ComReadForSecond, which is the call the console uses to collect up to a buffer's worth of input over about a second. On a silent line this read should last at least 1000 ms, and could stretch to roughly 1800 ms when its final one-byte read has to time out. If it spins instead of blocking, it burns CPU, and neither effect is visible right now.

I'll add a benchmark that follows the existing pattern. It opens a BenchPort and returns quietly if no port is available. It then records CpuSeconds and the Clock time around a single ComReadForSecond into a 1024-byte buffer, and reports the wall time in ms and the CPU share as a percent. A comment will state the expected range. The count output isn't checked, since the line is supposed to be silent. Dividing by wall is fine because the read always lasts around a second.